When a firmware upload from the window gets nowhere, for example because the GCU refuses the same step again and again, the window says nothing. The log just fills with response codes and the user cannot tell a slow upload from a stuck one. The command-line uploader already notices this and explains it: which step, what the GCU answered and how often, and what that means. The window should report a stuck upload once, in the same terms and by the same rules as the command line, so users and bug reports see one consistent account.

Today `UploadRun` keeps its stall bookkeeping in its own members. `furthestStep` records the furthest step reached, and only going beyond it counts as progress. `sinceProgress` is restarted on progress, and `resultsSinceProgress` counts answers by result code. An anonymous-namespace `resultMeaning` turns codes 0 to 3 into words, and the `stepName` member turns a step number into "the key blob", "the AES key" or "the key exchange", "the final reset", or "command N". `stall()` builds the "the GCU answered … N times" text itself. It decides Refused over Stalled when every answer since the last progress was a 1 or a 3, and never when there were no answers.

The window now needs exactly these rules. It must ignore progress that is only a fall-back over ground already covered, count answers since the last real progress, name the step, and explain the codes. Copying the map, timer and switch into the window would let the two drift apart, and then the window and the command line would disagree about when an upload is stuck. So I am moving all of this into a small shared class, `UploadStallWatch`. It does not depend on `UploadRun`'s options or file. Its step naming therefore takes the step, the total and the secure flag as plain arguments, and it exposes the code meanings statically so the retry message in `noteResult` can keep using them.

The watch's operations follow the old call sites one to one. `start` covers the old `sinceProgress.start()`. `progressed(done)` covers the "done > furthest" check with its timer restart and answer clear. `resultSeen` covers the count increment. `restart` covers what `resumeAfterLoss` did: restart the timer and drop the answers, while deliberately keeping the furthest step, so steps replayed after a reconnect still do not count as progress. `msSinceProgress` covers the elapsed checks, and `answersText` and `onlyRefusals` cover `stall()`. `stall()` keeps composing its own "No progress for %1 s at step %2 of %3" sentence around these, and `stepName` becomes a one-line forward.

The edge cases must survive the move unchanged. With no answers at all the text must stay "the GCU did not answer" and the exit code must be Stalled, not Refused. A code 2 (record damaged) among the answers must still make it a stall rather than a refusal. The "final reset" name must apply only once the total is known, that is when stepsTotal > 0. The step total shown in the stall message still falls back to the file's command count plus three inside `UploadRun`, because that depends on the file.

Other changes follow from this. The `UploadRun` header loses `furthestStep`, `sinceProgress` and `resultsSinceProgress` and gains the watch, while `sinceStart` stays. The new class needs its own files added to the build. The window then feeds the watch from its result handler while its own upload runs. On the poll tick it reports a stall once, after its own threshold.

For tests, the watch deserves unit tests of its own. A repeated lower step must not reset the clock. `restart` must clear the answers but keep the furthest step. The answer text must list each code with its meaning and count, and refusals-only must be true for 1 and 3, false once a 2 appears, and false when there were no answers. The command-line stall and refusal messages and exit codes should come out word for word as before. The window test should drive two accepted steps followed by refusals and check that exactly one stall line appears, naming the step and the answers.